A bulletin path in the settings can name the run's own settings file or tag line file, directly or through a link. Today the bulletin writer then overwrites that input without complaint, and the user's configuration or tag lines are lost. The run should refuse with a write error and leave those inputs untouched.

Right now `open_or_fail` only calls `text_open_write` and fails with `GEN_WRITE_ERROR` if that call fails. Nothing compares the bulletin's destination with the files the run read. A plain string comparison of paths would miss links and relative names. So I'll pass the `RunRec` into `open_or_fail`. After the open, I'll ask `gen_input_overwritten` whether the writer's plan names an existing file whose device and inode match the settings path or the tag line path. If it does, I'll call `text_abandon_write` so nothing replaces the input, then fail with `GEN_WRITE_ERROR`.

Two things have to follow. `gen_run` must keep the resolved settings path in `run.settings_path` and stop holding it in a local, and `write_bulletin` must hand `run` through. A bulletin that does not exist yet never matches, because the plan's `exists` flag is checked first. Tests should cover a bulletin named as the settings file, a symlink to the tag line file, and an ordinary new bulletin that still writes normally.